Generated month pages have no declared character set, so a browser that sees only a little Japanese text may take a page for Windows-1252 and show garbage. Phones also render them at desktop width. Pages should declare their doctype, Shift_JIS encoding and a phone viewport, and keep their stylesheet and script links. Pages written before this should still read the same.

This header holds the marker strings the page is built around, such as kDateEnd and kParagraphBreak, all in tsuzuri::marker. It has nothing yet for the page head. I want the head lines as named constants next to the markers so the renderer writes them the same way every time. That means the HTML 4.01 strict doctype, a Content-Type meta naming Shift_JIS, a viewport meta, the calender.css link and the calender.js script. I'm putting them in a separate tsuzuri::head namespace because they are not markers. Whatever reads pages back looks for the markers and should ignore these lines, so older pages without them probably still parse, but I still need to check that.

The renderer probably has to emit these in order inside <head>, next to the new pageTitle text. Tests should pin down the exact bytes of the rendered head. They should also check that a page written without these lines reads back to the same entries.